The wall design for a section under bending and axial force goes on working from arguments it cannot use. A negative web-bar area gives a negative web-bar moment and a designed area, with a sign-juggled formula on the sheet. A cover equal to the wall depth, or a steel code with no ξb, leaves ξ or ξb as NaN, and the reports only say that the eccentricity case cannot be judged. Every argument outside its range should be refused before anything is calculated, and each should be named with its value and allowed range on both reports. As must be 0 and KERR must say refused.

WALLHM starts printing sizes and materials straight away and trusts whatever it gets. A negative ASW carries through into msw. The non-seismic sheet then needs a second branch that prints "-" and the magnitude of msw. In seismic design the sign simply lands after the "+". Either way a reinforcement area comes out that means nothing. With IA equal to IH, h_w0 is zero, so ξ is NaN. A steel code of 450 has no ξb, so ξb is NaN. Both cases run almost to the end and only then print "ξ= NaN" or "ξb= NaN,无法判别大小偏心,未求出A\"s". The result is right (AS 0, KERR refused), but the report blames the classification instead of the bad input.

The real problem is that nothing checks the arguments on the way in. I could keep adding NaN tests at each place where a quotient can fail, but that only catches what happens to surface as NaN. A negative area never does; it just yields a wrong number. It is better to check every argument against its range before the first WR. The wall with distributed bars, WALLCM, has the same trouble with HSW = 0 and ISS = 450. So I'll share one check for the arguments both walls take: gamma_0, KGRADE, the sizes, the flanges, the concrete grade, the steel codes, the covers, M and N. Each wall then adds its own, which here is ASW at least 0. When anything fails, one helper reports it on both outputs, sets AS to 0 and KERR to kWallRefused, and the routine returns.

A few edge cases need care. ASW = 0 must still be accepted, since a wall with no distributed bars is a real design. So the bound is ≥ 0, not > 0. Once ASW is non-negative, msw cannot go negative: f_yw and h_w0 are not negative either. That means the negative-msw sheet branch is dead code and can go, leaving the single "+" form with a comment saying why. The cover check has to be on h − a − a', not just on a < h. With IH 3000, IA 3000 and IAB 200 the refusal should read 3000−3000−200=−200, and it should say the value must be > 0. The steel code message lists the bar table, so 450 is named as not being in (235,300,335,400,500,600). Seismic and non-seismic runs have to refuse alike. The check runs before anything reads KGRADE's effects, apart from gamma_0, which is only relevant in non-seismic design.

Beyond this routine, WALLCM needs the same check at its entry and its own HSW > 0 condition. The wall header needs the argument struct and the two helpers. I also need to look at whether the existing noCompression refusal still runs after the new check, and in what order.

In the tests, the old negative-web-moment case becomes a refusal case that loops over KGRADE 5 and 2. It should pin the brief to exactly one line naming ASW=−1000 with "应≥0". It should also pin the sheet body to exactly one line, AS to 0 and KERR to refused. That one-line expectation also proves nothing else was printed first. The NaN case turns into two refusals, the cover and the steel code. Each sets AS to 123 beforehand to show it is overwritten with 0, and each checks the exact brief.

While rewriting that loop I'll also fix the mis-indented KERR expectation inside it.